The import wizard's mode page (page 5) keeps its own loose copies of the mode buttons and start value. The checks before a run are empty stubs that always pass. Page 5 should share the mode page's state and checks, so a run that should be refused is refused, and the stored mode restores the buttons correctly.

Right now WizardState holds five Toggle members for the mode buttons (append starts checked and enabled) plus edtStartwert. ImportWizard fills them field by field from the stored mode code, and rebuilds the button flags by hand in startRun. preRunCheck and modeChecks just return true. Meanwhile there is already a ModePageState with ModeCheck and startValueOptionClick, and it also carries the labels beside the buttons. So the wizard's copy is a duplicate that skips those checks. I'll make WizardState hold a single ModePageState, pulling it in through the mapping/PreRunCheck.h header. The restore goes through applyModeButtons(modeButtonsOnLoad(...)), and the flags for importModeFromButtons come from checkedModeButtons. I'd rather do that than keep syncing two structures.

The edge cases are these. An unknown stored code falls back to Append. applyModeButtons only ever disables a button and never re-enables one, so I need to confirm that's wanted when the page is reloaded. Every caller has to move to state_.mode.*, including the reset after keyRuleMissing and the page-5 UI. Tests should pin down the button state restored for each mode code. They should also cover self-increment, which needs the key field to be without an assignment, ideally with a non-integer target key too.